The fast curve arithmetic headers still refer to the field element type and its header by their old names, TgfPoint and "crypto/field.h". The conversion back from Fe also carries the old name, toTgf. These should match the renamed field element type and header, so the code builds and reads consistently with the rest of the crypto code.

This header declares Fe, a GF(2^255) element stored in eighteen 32-bit slots, along with conversions to and from the field element type. Right now that type is TgfPoint, pulled in from "crypto/field.h", and the reverse conversion is called toTgf. The field element type has been renamed to FieldElement and lives in "crypto/field_element.h". The sibling header is making the same kind of move, from TvlPoint to LongInteger and from ELongIntegerOverflow to LongIntegerOverflowError. I want this file to follow the new names rather than keep an alias, because an alias would leave two names for one type. I rename toTgf to toFieldElement so the function names the type it returns. The comment on Fe mentions TgfPoint, so it gets updated and rewrapped.

No behaviour changes. The slot layout, the zero slot 17, and feConstant and feAdd stay as they are. Every caller of toTgf and every include of the old header probably needs updating, and I still need to grep the rest of the project for them. A round-trip test, toFieldElement(toFe(x)) == x, should still pass unchanged.